The Codex service is tied to the concrete browser workspace service. That makes it hard to test with a fake browser and pulls browser internals into the agent code. The service should depend only on a narrow browser contract, the same way it already reaches its cloud session. That contract needs to cover three things: reading the browser context JSON for an access id, hearing about changes, and shutting the browser down.

Today BrowserWorkspaceService is a QObject that also implements BrowserToolBackend. It exposes browserContextJson(std::optional<qint64>), disposeService() and a changed() signal. Any consumer has to know the concrete class to connect to changed(). The new CodexService takes its browser as a part and registers a listener through subscribe(this, forward), like its usage, mirror and update parts. It includes an abstract browser workspace header from the codex module. So I make BrowserWorkspaceService inherit that interface as well.

browserContextJson and disposeService become overrides, so their signatures must match the interface exactly. That includes the optional access id and the QCoro::Task<void> return. subscribe forwards to connect(this, &BrowserWorkspaceService::changed, context, listener) and returns the QMetaObject::Connection. The caller can then keep it and disconnect when it tears down. Passing context means the listener dies with its receiver. This mirrors what SessionRepository does for its cloud session contract, so the pattern is consistent. browserContextBlock stays non-virtual because only the JSON crosses the boundary.

A test should pin down two things. A subscribed listener fires whenever changed() is emitted. After the context object is destroyed, no call is made.